Importing an OziExplorer waypoint file treats every byte as Windows-1252. Files written by current tools are in UTF-8, so names such as "Mühle" arrive as garbled letters. UTF-8 lines should become the right letters. Older Windows-1252 lines should still be taken byte for byte. A line holding a character the championship file cannot keep should be refused with a message, and the rest of the file should still be imported.

Today ReadWaypoint takes the code and the description as raw bytes. RefuseControlCharacters only rejects bytes below 0x20, and allows a TAB in the description. A UTF-8 "ü" is two bytes, so it is stored as two Windows-1252 characters. I'll decide per line rather than per file, because a hand-edited file can mix both encodings. A line counts as UTF-8 when it has a byte at or above 0x80 and decodes as valid UTF-8 with no error. Any other line stays Windows-1252. For a UTF-8 line, each field is converted and then checked with the shared text-fault finder. That finder may report a control character, a TAB in a key, or a character with no Windows-1252 byte, such as "Ł". The last case needs its own refusal whose message is built as a QString, because the message itself cannot be Windows-1252 text.

The test should cover one UTF-8 line with "€" and "é", which should map to 0x80 and 0xE9. It should also cover a Windows-1252 line holding a lone 0xC3, which is not valid UTF-8 and must stay as that byte. Finally it needs a "Łódź" line that is refused with exactly one prompt; with Ignore answered, two waypoints are imported. The fuzz harness should also check that codes round-trip byte for byte and in the same order.